The engine's name-form tests build a Unicode Path extra field by hand: they compute the CRC of the stored name with zlib and write the header, version and UTF-8 bytes themselves. Other engine tests need the same field, and copying the CRC and byte-layout code around risks drift. The field builder should be one shared test helper. This file should use it while still putting a time stamp field before the Unicode Path field, so that the engine is still checked to find the field when it is not first in the extra data.

In this test file, `UnicodePathExtra(crc_of, utf8)` does two jobs at once. It writes a 9-byte extended time stamp field (tag 0x55 0x54, size 5, flags 0x01 and four time bytes). Then it appends the Unicode Path field: tag 0x75 0x70, a little-endian size of 5 plus the UTF-8 length, version 0x01, the CRC-32 of `crc_of` (computed with zlib's `crc32`), and the UTF-8 name. This is why the file includes `<zlib.h>`. The helper sits in the anonymous namespace, so no other test can use it.

I want the bare Unicode Path field builder to live with the shared test helpers, where `AppendBytes` and `ToBytes` probably already are, under the name `UnicodePathExtra` with the same two arguments. That helper should produce only the field itself. The leading time stamp is a concern of this file's tests: it makes sure the engine walks the extra data instead of assuming the Unicode Path field comes first. So I keep that behaviour here in a small local wrapper, `AfterATimeStamp`. It starts with the same 9 time stamp bytes and appends whatever the shared `UnicodePathExtra` returns. I considered giving the shared helper an option to prepend a time stamp, but that would push one file's layout choice into common code. A wrapper keeps the shared helper plain. Once the CRC moves out, this file no longer calls zlib, so the `<zlib.h>` include goes.

Every call site switches to the wrapper, and the bytes each case passes to the engine stay the same: the matching field over the Shift-JIS name under code page 1252, the field whose CRC is for "other" and so must be ignored (the expected name comes from code page 932 instead), and the field whose CRC matches "safe\xE9.txt" but names "../evil.txt". That last case expects the converted name "../evil.txt" to reach the name rules. I must not drift on the CRC input. `crc_of` is still the raw stored name, not the UTF-8 text, which the matching cases depend on.

Outside this file, the shared helper has to be declared and defined with the same byte layout and CRC, and zlib has to be linked into whatever builds the helper. That is probably already the case, but I still need to check it. Any other test that built this field by hand can then call the shared one.

These tests need no new assertions, since they already pin the behaviour: the wrapped field must give identical outcomes for all three Unicode Path cases. If the shared helper got the size or CRC byte order wrong, the matching case would fall back to the code-page name and fail. So the existing expectations check that the layout survived the move.